The result grid keeps its rows in one flat store that grows up to the last row ever written. When a scan fills rows one after another, that store is copied into a larger one again and again. Every stored row is also as wide as all the result columns, even though most of those columns are usually unused. The wanted outcome is a grid that does not copy what it already holds as it fills. Memory should follow the rows and columns actually written. Rows never written must still read as empty, and no cell, colour or row move may lose or shift anything.

Today FCells and FColours are one row-major vector pair, each row ResultColumnCount wide. Stored(column, row) grows the vectors to hold `row`, so rows past StoredRows() read as FEmpty without being made. The flaw is that each growth of a single vector can reallocate and copy everything already written. A scan that writes row after row therefore keeps moving the grid. Every row also pays for the full column count. Reserving a larger capacity up front would not help: it costs the memory the lazy scheme exists to avoid. I am replacing the pair with FBlocks, where each block holds RowsPerBlock (64) rows. A block is made when one of its rows is first written and never moves afterwards. Its Width is ColumnsInUse() at the time it is made. It is widened when a cell to the right of that is written.

Widening is the risky part. Re-laying a block out at a new Width must keep every cell of every row at the same column, and must keep Colours in step with Cells. Holds() must report any cell past a block's Width as empty. MoveRow needs a look: it can move a full-width row into a narrow block, which means widening the destination first. It can also move a narrow row over a wide one, and then the columns beyond the source's width must become empty. The test should pin down exactly these cases. It should also check that a colour in a neighbouring row survives, that the vacated source reads empty, and that a never-written far column of a written row still reads empty.